Redaction copies forms so that only the placement under a rectangle loses glyphs, and every other placement keeps drawing the original. Text painted through a tiling pattern or a soft-mask group is not handled this way today, so redacted glyphs can stay in those streams. The wanted outcome is that patterns and soft-mask groups get the same per-placement copies, named where their resources name them, so the removed text actually goes away.

At present a KorRedactedForm holds the object number of the form it copies, the content with the placement's removals, and the copies that content draws. Everything around it assumes the copy is a form XObject: resources_drawing adds each drawn copy to /XObject under a new name with a plain reference. A tiling pattern is named under /Pattern, which a plain reference can also fill. A soft-mask group cannot: it is reached through /ExtGState, where a graphics state's /SMask dictionary names the group through /G. So I am adding a kind to each copy rather than a second structure, and for soft masks I am keeping the graphics state and its /SMask dictionary as they are. The copy's own graphics state can then repeat them with /G pointing at the new stream.

Several other things must follow the kind. same_copy has to compare the kind, the state and the mask, or two different masks could merge into one copy. Resource names need grouping by category so that a clash check runs against the right dictionary. The use walk must treat /Pattern like /XObject, and it must read through graphics states without marking them walked. Tests should check that a masked placement gets a rewritten state whose /G names the copy, and that another placement still reaches the original group.